Every trip to the database carries a single record. A lookup fetches the first match, and each insert, update or delete touches one row and reads it back. Loading a record's children, or saving a unit of work that holds hundreds of changed records, becomes hundreds of round trips, and this hurts most on PostgreSQL. I want the store to read and write a whole record class in a few statements per flush, on both SQLite and PostgreSQL. Rows whose stored values already match should not be rewritten, so triggers and row versions stay quiet.

Today the renderer builds one-record statements. It has a first-match select ordered by identifier with LIMIT 1, plus the same select that returns the identifier only. The insert writes the masked fields and leaves the identifier to the database. The update covers the masked fields and ends with the identifier as the last parameter; with an empty mask it falls back to a plain SELECT. The delete works by identifier. Insert and update can take a RETURNING of every field. That shape matches the per-record interface with find_first_now and update_now, which I am replacing with set-based operations for a session's unit of work.

Batching inserts means the rows need their identifiers before they go in, or I cannot link children to parents in the same flush. On PostgreSQL I will reserve N identifiers from the table's serial sequence in one statement. pg_get_serial_sequence runs in a subquery kept apart by OFFSET 0, with nextval called once per row of generate_series. Put directly inside nextval, the lookup would repeat for every row. Every insert then lists all columns, identifier included. On PostgreSQL that is a single INSERT … SELECT * FROM unnest of typed arrays, one per field: bigint[], boolean[], jsonb[], and text[] for text. On SQLite a prepared single-row insert with every field as a numbered parameter is cheap enough, so I keep a row form there rather than invent array plumbing.

PostgreSQL updates go through UPDATE … FROM unnest(…) AS given(…). The identifier array comes first, then one array per masked field. A ROW(…) IS DISTINCT FROM ROW(…) guard skips rows that already hold the given values. The SQLite update numbers the masked fields from ?1 and puts the identifier last. Deletes become "= ANY($1::bigint[])" on PostgreSQL and a row delete on ?1 for SQLite. For reads I add three queries. Children are selected by a link field among a list: a bigint array on PostgreSQL, json_each over a JSON list on SQLite. A refers-to-any probe returns one row if anything links into a set. The third collects identifiers under a root by joining s0, s1, … along a parent path and filtering the last step's link on the one parameter. The SQLite probe uses BETWEEN ?1 AND ?2, so it tests a range, not a list; probably callers pass contiguous identifier ranges, and I need to confirm that.

Some edge cases now belong to the callers. An empty mask no longer degrades to a SELECT: the row update would render an empty SET, and the array update an empty SET and empty ROW() lists. Callers must skip records with nothing changed. An empty path in the ids-under query underflows size() - 1, so the path must have at least one step. The masks still shift a 64-bit value by field index, so classes stay under 64 fields as before.

Elsewhere, the header needs the new declarations and a forward-declared ParentStep; the .cpp includes store_connection.h for its definition. The old select-first, Returning and masked insert/update/delete declarations go away. On the SQLite side, the lookup-shape fast path and the bind-as-is helpers lose their purpose. The StatementUse destructor should clear bindings as well as reset, because reused statements now bind different parameter sets. Every backend caller of the removed renderers needs rewriting.

Tests should pin the exact SQL: quoting, placeholder numbering with the identifier last in the SQLite update, the array casts per field kind, and the join chain for paths of one and of two steps. Against a real PostgreSQL, they should check three things. Reserving N identifiers yields N distinct sequence values. An array update with unchanged values leaves those rows untouched. A children query returns rows ordered by identifier.